The point-cloud loader now recognises compressed splat PLY files, the chunked kind with packed vertex words and a quantised harmonics element, and routes them to their own reader. The fuzz corpus has no input of that shape, though. Fuzzing therefore almost never gets past the header check into the compressed path, which does the most arithmetic on untrusted bytes. The corpus needs a well-formed compressed PLY so that mutations start from something the reader accepts.

Right now fuzzSeeds builds a handful of byte vectors, ending with a large generated input padded with '@' bytes, and returns them. openSource opens any file starting with "ply" through the shared header reader. If isCompressedPly says yes, it hands the file to openCompressedPly. A mutator working from plain PLY seeds would have to invent chunk, vertex and sh elements with exactly the right property names before that branch is taken. So I'll write a seed that is valid from the start. It has a binary little-endian header with two chunks, each carrying 18 float bounds for position, scale and colour. It has 300 vertices with the four uint fields packed_position, packed_rotation, packed_scale and packed_color. It has a 300-entry sh element with nine uchar f_rest properties, which is degree-1 harmonics across three colours. I'm assuming the detector wants those names, and that needs checking against SharedSplatLayouts.

I'll fill in the body directly instead of storing a fixed blob, so the seed stays readable and has the right length. The chunk bounds use min below max on position and scale. The vertex words other than packed_scale, which is a constant, vary per index through a multiplicative hash, an increment and an xor, so the unpacking sees different bit patterns. 300 vertices span two 256-vertex chunks, so a chunk-index lookup lands on both chunks. The harmonics bytes come from a wrapping i*31 pattern. The seed should make the reader return a source without error. From there the fuzzer can shorten or corrupt it to exercise the length checks.